When a file is too long for the player to hold, the app reports it in English, while the rest of the interface speaks Italian. That message should be in Italian too, keeping the minute limit in it, so users get one consistent language.

In `FilePlayer::runJob`, a file is rejected when its length in frames is greater than `longestSeconds` times its sample rate. The message returned then is English text built around the whole number of minutes, which is `longestSeconds / 60.0` cast to int. The other messages in the app, such as "Salva" or "salvato in …", are Italian, so this one stands out. The Italian wording ("dura più di … minuti, più di quanto l'app tenga in memoria") needs the accented "ù". A plain `juce::String` built from a char literal expects ASCII, and JUCE probably asserts on anything else. So I build both pieces with `juce::String::fromUTF8` and write the accent as UTF-8 byte escapes, which keeps the source file ASCII-only.

The limit check, the truncated minute count and the order of the message parts do not change. Only the wording does. A test that loads a file longer than `longestSeconds` could check that the error it gets back is the Italian text with the correct minute figure.